The child-panel switching code identifies panels by bare numbers: ShowChildPanelTab(2), ShowChildPanelDisp(3), SwitchTab(event, 5, …). The only record of which number means which panel is a comment in the header, so a reader has to look it up, and a wrong number quietly opens the wrong panel. Every button and caller should name the panel it opens instead. The buttons that start a sensor operation with the transfer controls dimmed also each repeat the same commit-then-info-text code. That should be shared so these callbacks cannot drift apart. Behaviour must stay exactly the same.

Right now every caller of ShowChildPanelTab and ShowChildPanelDisp passes an integer literal. The header keeps a comment that maps tab numbers 1 to 8 to INTERFACEP, PARAP1, TTP, PARAP2, RECP, CALIBP1, TAP and CALIBP2. A second comment maps display numbers 1 to 4 to DATAP, GRAPHP, TEACHP1 and TEACHP2. In this file CBF_ButtonConnect opens tab 1. The SwitchTab one-liners pass 2 through 7, and the SwitchDisp ones pass 1 and 2. The teach buttons call ShowChildPanelDisp with 3 and 4. Nothing ties a literal to its panel except that comment, and the same literals are spread across start-up, the connection dialog, the password check and the parameter checks.

I'll give the numbers names in the header: a ChildTab enum starting at TAB_INTERFACE = 1 and a ChildDisp enum starting at DISP_DATA = 1. Each enumerator has to keep the number it replaces, so TAB_CALIB2 must come out as 8 and DISP_TEACH2 as 4. I'm making them plain enums with an int underlying type rather than enum class. The two show functions keep their int parameter, and the header still says any other number leaves the area empty. With a plain enum the names convert implicitly and neither signature nor body has to change. An enum class would force casts at every call or a new signature, for no gain. The old per-area comments fold into one comment above both enums.

The second duplication is in the callbacks that start a sensor exchange. The offset buttons and TransferOnCommit each write the same three steps: on EVENT_COMMIT call RunDimmed(op), then return InfoCallback(event, text). That belongs next to RunDimmed, so I'll add a helper here taking the event, the operation and the info text, and declare it in the header. The order is unchanged: the dimmed run happens first and the info callback's result is returned. In the offset file, CBF_ButtonSendOffset passes a capture-less lambda to RunDimmed. I'll turn that into a named static function, SendOffsetAndRoot, with a comment on why Send3rdRoot follows when comecho is 1. That reads better than an inline lambda. Callbacks in other files switch to an OnCommit call for the non-dimmed case. I should confirm that its commit check and return value match the code it replaces.

I need to check a few edge cases. TransferOnCommit will now evaluate target == DATFILE on every event rather than only on commit. That is just a read of a global and the chosen pointer is only called on commit, so it is harmless. Some callbacks stay as they are on purpose. CBF_ButtonConnect also clears sensor::poll. CBF_ButtonRecorder does recorder setup before SwitchTab. CBF_ButtonTeachMeanVal opens the panel only when polling or idle, and dims and starts the live loop itself. None of these fit a plain commit-then-run shape, so they keep their bodies and only get named panels.

Every other caller has to change too. That covers start-up (TAB_PARA1 and DISP_DATA), ShowConnectionTab, the Accept button, the password check (TAB_CALIB2) and the group-above-outputs warning (TAB_PARA2). I'll grep for any remaining numeric calls to either show function so none are missed.

A test should pin the enum values to the old numbers, especially the last tab and the last display. It should check that each button still opens the same panel it did before. For the new helper, it should show that the operation runs only on EVENT_COMMIT and that the returned value is InfoCallback's. It should also show that the dim counter is back to undimmed after the run, so nested RunDimmed calls still leave controls dimmed only while they run.